Starting a program through the system launcher needs to be pinned down as fire-and-forget. The start call must return while the program is still running, without waiting for it to finish. The started program must also never be a child of ours, so it cannot linger as a zombie after it exits. No test checks either property today, so a regression could freeze the shell or leak zombie processes without anyone noticing. The wanted outcome is a test that holds the program open, then lets it finish, and checks both behaviours.

The only launching test for startProcess today checks that suite programs are found and that an unknown name such as "tessaly-no-such-program" reports failure. Nothing checks how the program is started. A synchronous start would block the caller, and a plain fork without reaping would leave zombies, and neither would show up. I still need to look at how startProcess spawns the program on this platform and whether its child is reaped or double-forked away. The test below will show whether that code needs to change as well.

To prove the start did not wait, the program has to still be running when startProcess returns. Sleeping would be flaky. Instead I use a FIFO made with mkfifo in m_root as a gate. The holder script goes in work(), where the launcher probably looks for suite programs. It writes "up" to one file, then blocks reading the gate, then writes "down" to another file. After the start, I wait for "up" and expect "down" to be absent. Then waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD. That means the test process has no children at all, running or exited. I release the holder by opening the gate for writing. That open blocks until the reader is there, and the reader is known to follow once "up" has appeared. After "down" shows up, I repeat the ECHILD check, so the finished program has not become our zombie.

There are two edge cases. The ECHILD check depends on the test process having no other children, so earlier tests must not leave any behind. Also, if the holder never runs, the blocking open would hang the test. I accept that risk because the launch and the "up" record are checked first. The test needs cerrno, sys/stat.h and sys/wait.h.